The controller still holds the dialogs for undo, redo and failed punches: the "nothing was undone" and "nothing was redone" refusals and the "punch was not recorded" alert. The other punch-editing dialogs already live in the punch-edit helper. Move these three there too, so every log-edit message comes from one place and the controller gets thinner. What the user sees must not change.

Today MyController::undo and redo call session_.undo() or session_.redo() themselves. If one comes back with a refusal, they pass it to PunchEdits::showRefusal with a translated title. MyController::punchFailed builds the text for a failed write from the file path, made native with QDir::toNativeSeparators, and the failure reason. PunchEdits already owns the change, remove and insert flows and shows refusals as sheets, and it has its own session_. So undo and redo belong there as instance methods that take the window. The failure alert can be a static method, because the hook lambda only needs the front window. The controller keeps calling logChanged() after undo and redo, so state and menu refresh as before.

The helper now needs QDir. The punchFailed declaration goes away. Commands::isLogEdit is dropped as well, which is probably safe if nothing calls it, but I still need to check that. The tr() contexts move from MyController to PunchEdits, so the existing translations have to be moved to the new context. A test should check that a refused undo or redo shows a sheet with the same title and text, and that a failed punch shows the native path and the reason.